The flowchart tool tests have grown repetitive and are getting hard to maintain. The scripted dialog answerer repeats the same take-the-next-answer logic three times and keeps a counter. Undo is checked in separate tests that each assert different things. A few cases overlap with checks made elsewhere in the suite. I want this file trimmed to what it is actually for: what each tool click, deletion and undo does to the document. Every undoable edit should be held to the same contract, so the suite stays smaller and easier to read without losing any meaningful guarantee.

Today the `Answers` helper overrides `askOperator`, `askCondition` and `askConnector` with near-identical bodies. Each one takes the next queued optional, copies it into the out-parameter if there is one, and returns whether there was one. Each also bumps an `asked` counter. I plan to pull the shared part into a small templated `answer` function over a `QList<std::optional<T>>`. That leaves each override as one line. The operator and condition overrides still record their preset first. I write them with the comma operator so the preset is captured before the answer overwrites the value. Left-to-right sequencing guarantees that order, and it matters because the presets are what some tests inspect. The `asked` counter goes. I believe nothing reads it, but I still need to grep for it. Calling `takeFirst` on an empty queue stays the test author's responsibility, as it is now.

Undo is spread over two tests. `UndoIsOneLevelAndMarksTheFlowchartModified` covers placing a block. `AddRowAndClearAreUndoableEdits` covers adding a row and clearing, but it checks row counts and single cells instead of the whole grid. All three edits share one contract, so I want a single table-driven test with the cases "placing", "adding a row" and "clearing". Each case starts from a fresh `Editor` and confirms that undo on an empty history fails. It then places a start block, snapshots the grid and resets `modified` as a save would. Then it runs the edit and expects `modified` to be set. It expects undo to succeed and restore the grid exactly to the snapshot, with `modified` still true, and it expects a second undo to fail, which pins down one level of undo. Comparing whole grids is stricter than the old spot checks. Tagging each expectation with the case name keeps failures readable.

One subtlety is the `ASSERT_TRUE(e.addRow())` inside the case's function pointer. If it fails, it only returns from that function, not from the test. The very next expectation on `modified` would then fail under the same label, so the failure is still visible and correctly attributed.

The clearing case no longer checks that the grid is empty with 60 rows afterwards. The window-level clear test still asserts `usedCells().isEmpty()` after Ctrl+X, so emptiness stays covered. `ConditionWritesItsLabelsAndLinks` also goes. It largely overlaps the near-the-bottom condition test and the window's condition-and-undo test, though I should confirm that the label cells and their kinds are still asserted somewhere.

The `nextTool` cycle test and the `PointerTrack` preview test do not fit a file about document edits. I am updating the header comment so it no longer promises rows or pointer previews. Whether the wrap-around through the delete tool and the redraw-only-on-cell-change rule are covered elsewhere still needs a look. The window test for right-click tool choice probably covers part of the cycle, but I should not assume it covers the full wrap.

The surrounding suite gets similar tightening in the same pass. The window clear test merges into the frame-commands test with a two-answer dialog script. The save-and-reopen test absorbs the bad-file case. The connector answer helper and now-unused includes go away. After this, each test here should name one behaviour and check it completely.